The typing-game drill screen cannot be opened yet: choosing it still lands on the not-built-yet path. Its form exists now, so the screen registry should hand out a real game screen like the other drills, and users should be able to play it.

The screen table kScreens maps each ScreenId to a factory built with Make<T>. The kNotBuiltYet array lists the IDs that have no form yet, and ScreenId::FormGame is still in that list. Probably that makes any request for the game screen fall back to a placeholder instead of constructing it. Now that the game form is available, I include its header from the drills/game directory, add a FormGame entry to kScreens beside FormCi and FormCiMore, and drop FormGame from kNotBuiltYet.

Leaving the ID in both tables would be contradictory. If there is a consistency check that an ID appears in only one of them, it would probably trip, so the removal matters as much as the new entry. The other unbuilt IDs, such as FormDz, FormDznan and Formwz, stay in kNotBuiltYet. A test should confirm that asking for ScreenId::FormGame builds a FormGame rather than the not-built fallback, and that the remaining unbuilt IDs still get the fallback.